Purging old operation-log lines for a period, or initialising the operation log table, is routine maintenance, but the log chain check probably treats the missing rows as a break and reports faults afterwards. That makes the check useless right after ordinary upkeep. After a purge or an initialisation, verification should still pass, every chain should still be counted (even one with no rows left), and new log lines should carry on each chain's numbering from where it stopped, not start again from the beginning.

LogChain::Write links each operation-log row into a per-terminal chain with a sequence number, and LogChain::Verify walks the chains and reports faults with the sequence where a chain breaks. maintenance::PurgePeriod deletes rows by date range, and maintenance::InitializeTables empties whole tables. Neither is probably aware of the chain, so after either one runs, Verify probably sees a chain whose first row does not follow from anything, or which has vanished, and reports a fault. The deletion is the program's own work, so the fix belongs in how maintenance and LogChain cooperate. Making Verify accept any gap at a chain's start is not the fix, because that would also hide the deletions the check exists to catch.

My plan is for purge and initialisation to record, as part of the same operation, where each affected chain stood at the point rows were taken out. Verify can then resume each chain from that recorded point, and Write continues numbering from it. Edge cases: a chain whose rows are all purged ("002" in the test) must still count as a chain that holds. Initialisation leaves the table empty but must not reset numbering. A later write must still link correctly to the recorded state. PurgePeriod, InitializeTables and probably Verify's start-of-chain logic all need a look, along with where the per-chain head state is stored. That state must survive emptying the log table.

The test writes three rows each on "001" and "002" on one day and two more on "001" two days later. It purges the first day and expects 6 rows removed, a holding result with sealedRows at 2 and chains at 2. It then initialises 操作日志 and expects zero rows and a holding result. It writes once more and expects the chain to still hold and the new row's 链序号 to be 6, which shows numbering carried on past the five earlier "001" rows.